In the translator, a `null` inside parentheses, such as `if ( t == null ) then` or the argument in `call g(null, 1)`, is not turned into `NULL` as it is elsewhere. Conditions and call arguments that compare with or pass null should translate to `NULL` too.

The kGroup table lists the kind codes that are recognised inside a K_LPAREN or K_LBRACKET group. It covers spaces, nested brackets, quotes, operators, K_DOLLAR, K_NUMBER, K_BANG, K_ASSIGN, K_FUNCTION_REF and K_LETTER, but it has no K_NULL. So inside parentheses the null handling never runs, and the word is probably picked up by K_LETTER as a plain identifier. The fix is to add K_NULL to kGroup. I put it before K_FUNCTION_REF and K_LETTER because order likely sets priority, and the generic letter match would otherwise grab `null` first. I still need to check how the K_NULL handler decides where a word begins and ends, so that an identifier merely containing "null" is left alone.

Tests should cover a spaced condition, `( t == null )` becoming `( t ==NULL )`, an unspaced `(t == null)`, and a call argument, `g(null, 1)` becoming `g(NULL, 1);`. The call case also runs through the comma-splitting path for parameter lists.